Rosette can save an image together with its recipe, but nothing can bring a saved image back. The command line only answers --help and --version and rejects any file. The window does not accept a dropped file and has no way to open one. It also cannot copy the current image to the clipboard. I want a saved image back on the canvas, complete and as a new history entry. It should be reachable through its recipe file, its saved image, or just its stem, whether given on the command line, dropped on the window or chosen after Ctrl+O. Saving the image again should replace only its own earlier files. Ctrl+C should copy the image.

Right now Form_Load always calls startImage() after seeding, setting up names, ShowGenerationType and MakePalette, so the first image is always a random new one. In run(), the Command switch has no case for opening or copying. The controller can move through history_ and save, and readRecipe exists, but nothing turns a file the user names into a history entry. So the feature is missing rather than broken. What is needed is one path from "a name the user gave" to "a recipe shown on the canvas".

Users can name the same image in three ways, so I want one static function, recipeFor(argument, recipeFolder), that resolves every form. An existing file ending in .json, compared case-insensitively, is the recipe itself. A saved image, whether an existing file or a name ending in .jpg, .png or .bmp, maps to recipeFolder/completeBaseName.json. A bare stem maps to recipeFolder/stem.json. An empty argument returns nothing, and so does a non-image argument that contains a '/', since that is a path, not a stem. The result must also exist as a file, otherwise it is empty. Making it static lets main's command-line reader call it before QApplication exists. That reader can then also run readRecipe and fail with exit code 2 and a message on stderr without a display, which matches how --help already behaves.

Opening then becomes a private open(argument) that returns bool. It emits openFailed with a message in two cases: when resolution fails (the message names the argument and the recipe folder with native separators), and when readRecipe reports an error. For example, a recipe that only holds a formatVersion must say why and leave the history unchanged. On success it adds the recipe to history_ and sets world_.state.nac from recipe.generationType so the opened image brings its own type. It then calls ShowGenerationType and showFromHistory and notes "opened <stem>". Form_Load takes an optional firstRecipe and falls back to startImage() when it is empty or open() fails. Going through showFromHistory rather than a fresh reveal probably means the image shows complete at once, as the header promises.

Saving needs care. A later save of an opened image must overwrite only that image's own files. So I call file.adopt on the new history entry with the save folder, the stem, and the image and recipe paths, but only when those paths really sit in saveFolder_ and recipeFolder_. I compare the absolute path of the file with the absolute path of the folder. An image given directly is used as the image path only when it is a file and is not the recipe itself. Otherwise I guess the image path from the save folder and the recipe's base name. Files from elsewhere are never adopted, so saving writes new files instead of overwriting the user's own.

Three new commands go into run(). OpenDialog only emits openDialogRequested, because the window owns the file dialog and later posts the chosen path. Open calls open(action.path). Copy puts a copy of world_.canvas.image() on QGuiApplication's clipboard and notes it. That needs the QClipboard and QGuiApplication includes. The window still needs a look: it has to handle drag-enter and drop, Ctrl+O and Ctrl+C, and show openFailed in a message box.

The test should save an image in one window and then open it in a second window. That window should first switch to generation type 1, so the opened image visibly brings its own type. The test should open it each way: by recipe file, by stem, by saved image, by drop and through the dialog. Each time it should check that a new history entry appears with the right name, generation type and pixels, and that saving again replaces only those two files. A broken recipe should report an error and leave the canvas and the history count unchanged.